The print test pages dialog tests have two cases that overlap heavily. One checks that Escape cancels without printing and leaves the highest Test ID alone. The other checks that an unknown problem type is refused, the dialog stays open, and Cancel then closes it. Both open the dialog, type into it, close it without printing and assert the same outcome. I want them folded into one case that covers the refusal, the Escape cancel and the screenshot, so the suite is shorter without losing any checks.

Today escapeCancelsWithoutPrinting starts with highestTestId at 11. It saves the "print_test_pages" screenshot, types "99" into the Test ID field (control 231), presses Escape, and asserts that the request is empty and the ID is still 11. Separately, unknownKindIsRefusedAndTheDialogStays starts at 4. It types "Times" into the problem-type combo (233), catches the modal message when OK (button 1) is clicked, records that the dialog is still visible, then clicks Cancel (button 2). It asserts that the message names "Times" as not a problem type, that the request is empty, that the ID is still 4, and that settings are not dirty. Both tests end with the same assertions about cancelling, so one test can do both jobs.

I'll keep the second test and rename it unknownKindIsRefusedAndEscapeCancels. It will start at 11, save the screenshot first, type "99" into the ID field, then type "Times", and close with Escape instead of the Cancel button. Typing "99" matters. It shows that a higher ID entered before cancelling does not raise highestTestId, which is what the Escape test was guarding. Keeping the screenshot call at the start keeps the saved image the same as before, since it is taken before anything is typed.

What I lose is the explicit Cancel button click. I accept that because Escape and Cancel probably share the same reject path, though that is worth a quick check. The merged test has to pin down that the refusal message appears, that the dialog stays open after OK, that Escape yields an empty request, that the ID stays 11 despite "99" being typed, and that settingsDirty stays false.